The motion panel's sync/free toggles, like the other choice groups, can't reliably tell whether a toggle turned on because its parameter changed (host automation or a restore) or because the user clicked it. The window should react to user clicks and leave parameter-driven changes alone.

Right now the motion panel starts its `timings` group with a test that takes the toggle and `wasOn`. That test calls `panel::showsRestoredValue` against the processor, which asks `holdsRestoredValue` for the parameter's index. This only detects restored values. A host's own change is not recognised. The test also relies on the `wasOn` special case, where a click on a toggle that was already on always counts as the user's. The real question is simpler: does the parameter already hold the state the toggle shows? The attachment writes a user's click only after the group's listener runs. So if the parameter already matches, the toggle followed the parameter.

I'm switching this lambda to `panel::parameterHolds` with `valueTreeState`, dropping `wasOn`, because `ChoiceGroup::start` now takes the single-argument form. That helper reads the parameter's own value rather than the state tree's copy, since the tree lags behind the listeners. The HRTF component and the editor's groups get the same change. A test should check that a host change to `motionSync` is not counted as the user's choice, and that a click on syncButton is.